Scanning a source file for its #include lines is slow on large generated sources that have thousands of lines. Every line gets split out as its own copy, converted to a string and run through the include regex. The scan should stay correct while doing much less work on lines that can't be includes.

Right now the scanner reads the whole file and calls split('\n') on it, which builds a separate QByteArray for every line. It then runs QString::fromLocal8Bit and the include regex on each one. A generated source can have thousands of lines without any '#', and all of them pay for an allocation, a decode and a regex match that can never succeed. The regex requires a '#' after optional leading whitespace, so a line without '#' can be skipped safely.

I'll walk the buffer with indexOf('\n') and take each line as a QByteArrayView into the text, so no per-line copies are made. Lines that don't contain '#' are skipped before any decoding. A final line with no trailing newline still has to be handled: when indexOf returns negative, the line runs to the end of the text. Lines that do contain '#' keep the same regex and the same find() call as before. A test should pin down that an include on the last line with no newline is still found, that a '#' elsewhere on a line doesn't produce a false match, and that the includes found stay the same.